When "Save as" or "Export" asks whether to replace an existing file, the write that follows may act on a different file than the one the user agreed to replace. This can happen if the name changes in between, or if the account's own write is still in progress. What gets replaced should be exactly what the name pointed to when the user answered.

Right now the replace confirmation comes from the dialog in Interaction::fichierAEnregistrer, but nothing about that answer reaches the write. choisitCheminSous returns only a path. SaveOperation, enregistreCompte, enregistreCompteEnFond and exporteCompte then build a Disque::Remplacement that knows only the expected empreinte, if there is one, and the retained access. The write has no record of which file the user accepted, so it cannot tell that file from whatever sits at the name by the time it runs. choisitCheminSous also waits for pending writes only while a save-as is in flight (m_cheminSous non-empty). That means a background autosave could replace the file the user is being asked about.

My plan is to capture the user's answer inside the dialog's callback with a Disque::Reponse, turn it into a Disque::Choix for the final completed path, and pass it down to Remplacement::choix. The extra parameter goes on choisitCheminSous (as an out-parameter) and on SaveOperation (defaulted to {}), so existing callers that ask nothing keep compiling. In the save-as callback the path has to go through complete() first, so that the answer matches the ".tra"-completed name. choisitCheminSous should also always call attendsEcritures. Tests should cover three cases: the file is swapped between the answer and the write, there is no existing file (an empty choice), and a save-as made while an autosave is still pending.